The product detail screen needs its related panels and image browser to work fully. The related-materials and related-products panels should list the product's library files and related products, with downloads and newer file versions handled. The full-screen image browser should move between products and keep the compare and favourite toggles in step. Screens that show one product on their own, such as the inventory and the order editor, should open it the same way, with the bar shown, a "BACK" button and no previous or next moves. Long translated panel titles should shrink instead of being cut.

Today `ProductDetailController` holds only shared `ui::View` pointers for the related-materials and related-products panels, `relatedFilePanel_` and `relatedProductPanel_`. Nothing owns the lists of related products or library files, and nothing drives those panels. The screen takes part in the image browser only as a `PopControllerDelegate`. `changeProduct(direction, slideshow)` is an ordinary member that the browser cannot call through an interface, and `refreshToggles` is private, so nothing outside the screen can bring the compare and favourite buttons back in line after the browser changes the product.

I want the screen to own the panel controllers and their data: a `RelatedProductViewcontroller` with a vector of `marvisto_product_Entity`, and a `ProductRelatedFileController` with a vector of `marvisto_library_files_Entity`. Each gets a read-only accessor. A test can then open the screen on a navigation stack, switch to `kRelatedMaterialsPanel` and reach the file strip without going through the view hierarchy. The image browser becomes a member as well, `imageController_`, exposed while it is open. I could keep creating these objects locally and hand them to the panels, but then nothing keeps them alive and tests cannot see them.

For the browser, the screen will derive from `ProductDetailImageDelegate` instead of `PopControllerDelegate`. `changeProduct` becomes an override of it, and `dismissPopController` still has to override something, so the new delegate probably carries the dismiss call too. That needs checking when I write the browser's header. A private `fillBrowser` hands the browser the shown product's pictures, prices and title. `rootNavigationController` finds the outermost stack over the tab bar, where the browser is presented. `refreshToggles` goes public so the delayed refresh after a browser move, and probably other callers, can use it. The existing `timers_` tracker should still cancel those delayed refreshes when the screen goes away.

The inventory and the order editor each need to show a single product on their own stack. Instead of each one configuring the screen, I'll add a static `pushAlone` that takes the navigation controller, the product, a weak delegate and a `back` callback. It pushes the screen, unhides the bar, installs a "BACK" button that runs the callback if one was given, and calls `removeProductMoves` so no arrows or swipes lead anywhere. The skin's bar picture has to be added once per bar, not once per push, or the images stack up. I'll mark it with a tag and skip the insert when `viewWithTag` already finds one. Repeated pushes on the same navigation controller are the case to watch.

Other changes go with this. The implementation needs the bar-button and window headers. The switch buttons get `setAdjustsFontSizeToFitWidth` with a minimum size of 11, because translated titles are longer than the English ones. The related-file strip depends on the sales library's download manager, whose network layer can be replaced.

A test should pin the related-materials behaviour on a product with three linked files. One is a PDF already on disk, one is a Word file on disk with a newer version waiting, and one is a video never downloaded. A recording network captures which file names are sent for download and which are cancelled, so nothing really travels. The test should check that `relatedFileController()` exists after the screen lays out. Later cases can drive downloads and cancels against that recording. I should also check that `pushAlone` leaves exactly one tagged bar background after two pushes.